Several parts of the scheduler parse a raw schedule line, split on '|', each in its own way. These are the next-run calculation, the due rules and the schedule list rows. Each one pulls the minute, the hour, the seven day flags and the target by field position, and each decides separately what counts as an interval entry. Those decisions already differ: one code path checks that all seven flags read "0", and another checks that none reads "1". I want a single parsed form of a schedule entry that all of them share, so a line is read one way everywhere. Next-run computation should take that parsed entry instead of the raw line.

Right now nextRunOf takes the raw QString and calls fieldOf with kBar at fixed positions: 1 for the minute, 2 for the hour, and 3 to 9 for the days. It finds the flag for each date it tries with dayOfWeek() + 2 and builds anyDay with its own loop. The interval test comes from isIntervalEntry in duerules, which compares the joined flags to "0000000". In schedulerow there is a private isIntervalEntry that only checks for the absence of "1", so a line with odd flags such as "2" is treated one way there and another way in duerules. I want one ScheduleEntry struct, parsed once, with minute, hour, days, target, isIntervalEntry(), anyDayTicked() and runsOn(day). nextRunOf can then read named fields. A new DueEntry constructor that takes a ScheduleEntry would do away with its separate fieldsOf split. The row display keeps its looser rule under its own name, probably showsAsInterval, so its output does not change. That is better than leaving fieldOf helpers in each file, because those helpers are exactly where the copies drifted apart.

The risky edge cases are lines that are cut short, empty, or have extra pieces after the target. The parsed fields have to match what fieldOf returns for each position, or the due decisions will move. The weekday number must map to runsOn in the same way as the old dayOfWeek() + 2 lookup. Interval parsing still goes through StrToInt and IntervalDue, and still catches EConvertError.

The callers need updating: the fuzz harness, the schedule row builder, and anything that used readSelectedEntry or the removed isIntervalEntry helpers. The runtimeerror header has moved to files/. Tests should check that each ScheduleEntry field equals fieldOf at its position for damaged lines, check that toLine round-trips well-formed lines, and check that DueEntry::isDue agrees with the minute-hour text and the flag for that day.